The image decoder colour-manages ICC-based bitmaps in a roundabout way: it encodes the whole bitmap as an uncompressed PNG in memory that embeds the profile, then has the canvas decode that PNG and draw it back converted. For large images this costs time and memory. The wanted outcome is the same sRGB pixels without that round trip. The PNG writer's header comment, which still names this redraw as its only use, should be updated to match.

Right now ApplyICCProfile builds a TPNGWriter with CompressionLevel 0 and the profile set through SetICCProfile. It writes the PNG into a string, attaches a TPDFPicasso over the bitmap's rows and calls DrawImageStream, which decodes the PNG and converts it. Every pixel goes through an encode and a decode only to come back to the same buffer. I'm giving the canvas a ConvertCanvas(profile) call that converts the attached surface in place, and the decoder will use that instead. The pixels have to match the PNG route exactly, because that output is what the decoder produced until now. ConvertCanvas shares the profile rules of ConvertToSRGB. A profile longer than kMaxEmbeddedProfileBytes is not applied, which is also what an embedded profile is limited to. Without the engine the pixels stay as they are.

Once the decoder stops using it, the PNG writer's header comment is out of date, because the redraw was its only stated use. It still encodes a PNG with an optional iCCP chunk that the canvas draws colour-managed through DrawImageStream. The comment should say that, and say that the decoder now converts in place with the same pixels. Tests should compare the in-place result with drawing the PNG, byte for byte, for several profiles: a swapped-RGB profile, sRGB (no change), grey, Lab (not converted), a damaged profile, data that is not a profile, and an empty one. They should also check that a 32-bit surface keeps its fourth byte. The benchmark should measure both routes.